The export command only writes a Standard MIDI File, even when the user asks for an output named like a score. Drummers who want to open a song in notation software get a MIDI file and then have to convert and re-notate it. I would like `export` to write a MusicXML drum score whenever the output file ends in `.musicxml` or `.xml`, in any letter case, and to keep writing MIDI for any other name. Notation warnings should appear on stderr. The help text should say that the output's ending chooses the format, and the note about left-out sample hits should name the format that was actually written.

Right now runExport builds a timeline. It bails out with kExitNothingToPlay when there is nothing to play. Otherwise it always turns the timeline and state into a MidiFileSong, serialises it with writeStandardMidiFile, and fills a MidiFileSummary along the way. That summary's samplesLeftOut feeds the trailing warning, which hard-codes "a MIDI file cannot hold samples". Nothing in the command can produce another format, and the option text says "OUT.mid".

I want the output path itself to pick the format. A separate --format flag would be more to type and could disagree with the file name. Anyone writing `-o song.musicxml` clearly wants a score. So I'll add a small case-insensitive suffix check. It compares the lowercased tail of the path to a lowercase ending and first guards against paths shorter than the ending, so the unsigned subtraction never wraps around. The cast to unsigned char before std::tolower avoids undefined behaviour for high-bit characters, and that needs <cctype>. Both ".musicxml" and ".xml" count, so "Song.XML" becomes a score. Every other name, including one with no extension at all, stays on the MIDI path exactly as today.

On the score path I build a Score from the timeline, state, source text and pad map. The notation side needs more than the MIDI side does, because it has to map pads to instruments and keep track of layout. Each entry in score.warnings is printed with the same "pulsewright-cli: input:" prefix used for other diagnostics. I copy score.samplesLeftOut into the existing summary so the one post-write warning covers both formats. The wording of that warning switches between "a drum score" and "a MIDI file". writeMusicXml gets a.channel unchanged, while the MIDI writer still gets a.channel - 1. I need to confirm in the notation module that it really expects the 1-based channel. The Score type, buildScore and writeMusicXml live in notation/Score.h and notation/MusicXml.h, so those headers and their build entries probably need adding or checking. The file write, its error path and the nothing-to-play exit code stay the same.

The help text changes too. The subcommand description lists both formats, the -o description says the ending chooses the format, and the placeholder becomes "OUT.mid|OUT.musicxml". Any help snapshot tests will probably need updating.

Tests should cover several things. Upper- and mixed-case ".XML" and ".MusicXML" must produce MusicXML. A plain ".mid" must still produce byte-identical MIDI. A name shorter than the ending, like "x", must fall through to MIDI without crashing. A song with sample hits must report the count with "a drum score" wording when exporting a score. Score warnings must reach stderr with the input-file prefix. The exit code must stay kExitOk on success.